Two constructor problems need fixing. A plain bool silently turns into an `IMouseModifiers` wherever one is expected. `ITextStyle` cannot be default-initialised with `= {}` or passed as `{}`, because its only constructor, with every argument defaulted, is explicit. Both should behave as expected without changing the default values.

Today `ITextStyle` has one constructor that is marked `explicit` and defaults every argument. That makes it the default constructor too, and an explicit default constructor rejects copy-list-initialisation such as `ITextStyle s = {};` or a `{}` argument. Dropping `explicit` entirely would let a lone float convert into a text style, which is worse. So I keep the float-taking constructor explicit and remove only the default on `size`. I add a separate non-explicit constexpr default constructor that delegates with `kDefaultTextSize`, so the defaults stay the same. `IMouseModifiers` has the opposite problem. Its first parameter has no default, so a single bool converts implicitly and can hide argument mix-ups. Making it `explicit` stops that, and `IMouseModifiers() = default` still covers the no-argument case.

Marking it explicit can break callers that pass a bool where modifiers are expected, or that write `IMouseModifiers m = {true, ...}`. I still need to check call sites across the project and update them to construct the type directly. A test should assert that bool is not convertible to `IMouseModifiers`. It should also check that `ITextStyle s = {}` compiles in a constexpr context, that the resulting size equals `kDefaultTextSize`, and that float is still not implicitly convertible to `ITextStyle`.